Offering a large folder is slow to start: every file is read and hashed before the offer goes out, so the recipient waits the whole time before it can even see the list. Fetching many small files is also slow, because each file needs its own connection and request. The offer should go out as soon as the files are listed, with their digests worked out afterwards. A receiver should be able to ask for everything over one connection, one request after another. Receivers that only know the old protocol must still be served.

Today the offer builder opens each regular file, hashes it with Sha256::OfFile and only then adds the entry, so Add is reached only after every byte has been read. FileServer's Source struct says what each entry is read from and its stamp, but nothing holds digests separately from the manifest. FileServing answers either a list or a single Get per connection. I want the builder to only stat and record entries, with an empty digest and the stamp, and let the server read digests in the background once Add is called. Add should own that reading, not the builder, so Withdraw can stop it.

I am moving Source into a new OfferDigests type and keeping FileServer::Source as an alias, so existing users keep compiling. Each Offer carries a shared_ptr to its OfferDigests, and the comments on Add and Withdraw now say that reading starts with Add and stops with Withdraw. A FILES/1 list has to carry every digest, so ServeList waits for each one. If a file changed or cannot be read, it answers an error, unless the serving was stopped. A FILES/2 session sends the manifest at once, then reads request lines in a loop and sends each file's digest after its bytes. I am counting a whole session as one request served, so the per-host and overall limits still hold, and I note that in the class comment. Leaving FILES/1 as it is keeps older receivers working.

I am also adding an atomic accepted counter with AcceptedConnections(). Tests can then check that a FILES/2 fetch of many files uses one connection. Tests should also check that a FILES/1 list blocks until the digests are ready, that a file changed after listing gives an error, and that Withdraw stops the digest reading.